Tests select the calculator's mode by writing raw bytes such as 0xC4 or 0xC1 into fw::MODE_Main. A reader has to know from memory which mode each byte means. The tests should name the mode they run in so their intent is readable and consistent across the suite.

In this special-function test, ComplexCalculationGetsARealResult sets fw::MODE_Main to 0xC4 before checking that the imaginary part comes out zero. Only the comment nearby says that 0xC4 means complex calculation. The same bare bytes recur across other test files: 0xC1 for calculation, 0x02 for base-n, 0x09, 0x88, 0x0D, 0x03 and 0x4A for the other applications. One test comment even says "in 0xC4 the only item". I want every test to use the named mode constants from firmware/system/modes.h. So here I include that header and write fw::ModeComplex. A local constant in each file would scatter the values again.

The value has to stay 0xC4, or the test would silently run in another mode. ModeComplex presumably holds exactly that byte, and the modes header is worth checking once. The test's behaviour should not change at all. It still has to see the real result with a zero imaginary part for its three lines.